Some ESC/P tests choose the expected printer profile by its position in the profile table, as PROFILES[0] and PROFILES[4], while the same test names the driver as a string such as "escpa" or "escpe". If the table is reordered or a profile is inserted, those tests quietly compare against the wrong driver's bytes. Each test should get its expectations from the same driver it renders.

In the key-waiting test, render("escpa", ...) is checked against PROFILES[0]. In the port-one test, render("escpe", ...) is checked against PROFILES[4]. These only line up because of the current order of the PROFILES vector. Nothing ties the index to the driver string, so an edit to the table could break or, worse, weaken these checks without any obvious cause. This matters more now because the drivers are moving to shared label geometry, and tests elsewhere are being rewritten to derive their expectations from named quantities instead of magic numbers.

I'll add a small lookup that takes a driver name and returns the Profile whose driver field matches. It uses std::find_if, so the file needs <algorithm>. I'll use it at both sites, which lets each test name its driver once in a form a reader can check. I prefer the lookup to defining named constants for the indices, because those would still depend on the order. The lookup dereferences the result without checking it, so a misspelt name would be undefined behaviour rather than a clean failure. For a test helper with fixed literal names that risk seems acceptable, but a name that misses is undefined behaviour, not a guaranteed crash. The tests themselves keep the same expectations: start, the repeated copy and the epilogue for escpa, and the full run on lpt2 for escpe.